The Frequency, Duty and PortEnableResume test fixtures each carry an identical copy of the same setup: wipe the stored settings so every test starts from a first run, and clear the log after start-up before the test's steps. Keep one shared definition so the three copies cannot drift apart.

Today each of the three fixtures derives from DutyPanelTest and overrides SetUp to call the base SetUp and then DeleteSettings. Each also defines its own RunAfterStart, which puts a step that clears Log() at the front of the step list and hands the list to RunDialog. Only Duty's copy says in a comment what it is for. Any change to the first-run start or to the log clearing would have to be made three times.

I'll add an intermediate fixture in the harness header, deriving from DutyPanelTest, and move the bodies into the harness source file. The three fixtures then become empty subclasses of it. The harness source needs the stored_settings header, since DeleteSettings probably comes from there. A free helper would also work, but then each fixture would still override SetUp, so a base class is simpler. Behaviour must stay exactly the same, in the same order: base SetUp first, then the settings wipe. The existing tests in those suites should pass unchanged, which is enough to pin it down.